The check that decides whether one Costas array is a given transform of another, without building the image, exists only inside the database verifier. That keeps it out of the shared transform interface and leaves it untested. It should become a library routine beside transform, covered by tests that compare it against the built images.

Right now is_image and its templated helper is_image_by sit privately in the verifier source. For each of the eight transforms they walk the columns once with no early exit and OR together the mismatches. Rows and columns are reflected according to bits 1 and 2 of t. Bit 4 means transposition, which is checked through a[h(b[c])] == g(c) so that no inverse has to be built. I want to move this into the transform module and declare it in the header next to transform, taking spans the way transform does. The verifier then calls the shared version. The precondition that a is a permutation of 0..N-1 and that every entry of b lies in 0..N-1 has to travel with it, because the function indexes a by b's entries.

A test should pin down full agreement with transform. For a few small Costas arrays of orders 6, 4 and 3, and for every pair of t and u in 0..7, is_image(a, t, transform(a, u)) must equal transform(a, t) == transform(a, u). Arrays with symmetries make several transforms give the same image, so the test checks both the true and the false answers across all eight branches.